All engine headers currently sit in one flat engine/ directory, which makes it hard to tell which subsystem a header belongs to. The engine sources are being grouped into subsystem folders, and every include has to follow so the project still builds.

This test file pulls in its engine dependencies through flat paths such as "engine/ResourceManager.h" and "engine/NameHash.h". The engine headers are moving into core, render, resource, and probably effects and input subfolders, so these paths will no longer resolve. ErrorReport and NameHash go to core. AnimationResource, MeshResource and ModelResource go to render. ResourceManager and TextureResource go to resource. The platform, tests and tools includes stay as they are.

I am updating the include paths in each file instead of adding forwarding headers at the old locations or extra include directories. Forwarders would leave two names for every header and hide which subsystem a file depends on. The same mapping has to be applied everywhere engine headers are included: the other tests, the ui sources and the tools. Other places could still hold old paths, such as build files and any engine sources that include each other, and I still need to check them. Nothing changes in behaviour, so the real test is a clean build followed by the existing tests passing unchanged.